The diagnose cell delegate class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented by two spaces. The constructor line and the call that fetches the cell font run past the column limit. Bring the class in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

The delegate currently puts `public:`, `protected:` and `private:` at the left margin. That is probably what the formatter flags, since the house style indents access specifiers by two spaces. The constructor with its member initialiser list and the `ListViewRMACustomDrawSubItem` call both spill over the line limit. The call is currently wrapped with its second argument aligned under the open parenthesis. I only want to reflow these lines. The bounds check on `index.row()` against `rows.size()`, the early return when no font comes back, and the colour mapping all stay exactly as they are.

I will indent the three specifiers by two spaces and put the initialiser list on its own continuation line. For the font lookup, I will break right after the opening parenthesis and put both arguments on one indented line, rather than keep aligning under the parenthesis. This matches what the formatter probably emits. The other classes in the file probably need the same pass, which still needs a look. There is nothing new for a test to pin down. Existing tests for cell fonts and colours should pass unchanged, and a clean formatter run is the real check.